One test source carries includes and using-declarations it no longer needs: the folder-source header, sys/stat.h, the tree-run CLI header, RecordingProgress and ScopedWorkingDirectory. They add build coupling and mislead readers about what the file tests. Trim it to what it uses.

This test file includes "tree/folder_source.h", <sys/stat.h> on non-Windows, and "cli/tree_run.h". It also brings in testing::RecordingProgress and testing::ScopedWorkingDirectory. The tests that needed them have probably moved elsewhere, and a sibling file is being pruned the same way. Once they are gone, nothing here refers to folder sources, file modes, tree runs, progress recording or changing the working directory. Keeping the includes ties this test target to the tree and cli headers for no reason. Keeping the usings suggests coverage the file doesn't have.

I'm removing only those pieces. The Linux-only <sys/mount.h> and "report/stop_request.h" stay, since they probably still serve tests here. Below, Block, Names and TempFolder stay too. I still need to grep the whole file for any leftover uses of stat, chmod, the tree-run entry points or the removed helpers. The proof will be that it compiles cleanly on Linux, macOS and Windows with every remaining test unchanged.